Every Form1 test fixture carries its own copy of the same scaffolding: it owns the window, opens it and waits until it is exposed, looks up child widgets by name, and clicks buttons and types into boxes. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one definition of these basics.

Right now Form1Basis holds a std::unique_ptr<Form1> form_ and a templated get<W>() that forwards to widget<W>() from widget_lookup.hpp. Its reopen() builds a fresh Form1, shows it and QVERIFYs qWaitForWindowExposed. The Sheet, Layout, Files and Events fixtures repeat the same member, the same get and the same opening steps, and several of them also repeat click() and type(). I'm moving form_, get, click, type and an open() that reports whether the window got exposed into a WindowUnderTest base class in window_under_test.hpp. Each fixture inherits it privately next to QObject. I use a base class and not free helpers because the helpers all need the fixture's own form_, and cleanup() still calls form_.reset() directly. That means form_ has to be accessible to the derived class, so protected, not private.

Form1Basis then keeps only dir_, list() and choose(), and reopen() becomes QVERIFY(open()). QVERIFY stays inside the fixture because it returns from the function it is written in, so open() returns a bool and does not verify anything itself. The base must not derive from QObject, so that moc sees one QObject base. The shared type() should clear the box the way the old copies did, with selectAll and then Delete, so the tests behave the same. The existing tests passing unchanged is the check.